The command that copies a field value to the clipboard has its own private routine for turning a stored value into UTF-8. The command that prints a secret on standard output has a second copy of the same routine. Each copy handles surrogate pairs and unpaired surrogates separately, so a fix to one can drift from the other. I want the clipboard command to share the project's single encoding of secret text. Copied values should match what other commands produce byte for byte, still in memory that is wiped afterwards.

Right now `CmdClip` takes the displayed text of the field from `storage::DisplayText` and passes it to a file-local `Utf8Bytes`. That function walks the UTF-16 units into a `storage::SecureBytes`. It joins a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD, and emits one to four bytes per code point. The secret-printing helper `WriteSecretLine` in another file has a near-identical loop. Nothing is wrong in either copy today. The problem is that two copies of subtle surrogate handling will diverge.

I'll drop `Utf8Bytes` and call the shared `SecretUtf8(View(shown))`, which returns a `storage::SecureString`. `CopyToClipboard` still takes `SecureBytes`, so I build the bytes from the string's begin/end range. That leaves the clipboard interface alone, and both buffers stay in wiped storage. I could make `CopyToClipboard` take the string instead, but that reaches into the clipboard plumbing and is better left for a separate change. `WriteSecretLine` moves to the same helper too. It appends its newline to the `SecureString` and writes through `WriteInPieces`, so no plain string holds the secret there. The import prompter's answer line becomes a `SecureString` along the same lines. I still need to confirm that `SecretUtf8` maps surrogates exactly as the removed loop did, or copied values could silently change.

Tests should pin the clipboard bytes for ASCII, a two-byte and a three-byte character, a valid surrogate pair (four bytes), and a lone high or low surrogate, which must come out as EF BF BD. The empty-field path should still fail before any copy, and the same input should give identical bytes from clip and from the print path, minus the trailing newline.